Users who set POSIX locale variables such as LANG=de_DE.UTF-8 or LANGUAGE=fr:de get the matching library language only on POSIX builds. On Windows the same values are not mapped: the POSIX-locale lookup may return empty fields for every value, and there is no language priority list at all. The library should read these variables the same way on every platform, so a user or CI job gets the same language choice wherever it runs. The backend's internal name mapping for setlocale should also stop being part of the exported interface.

Today this POSIX backend holds three different things. The first is ap_locale_name, which turns library names into installed locale names: "" becomes the locale of the user's regional settings, a table language becomes its ISO name's locale, "English_GBR" or "English-GBR" becomes the Windows locale's name, and anything else passes through. The second is ap_setlocale and ap_make_locale, built on that mapping. The third is ap_posix_locale and ap_language_priority, which go the other way and read what users put in the environment. ap_posix_locale maps "C", "POSIX" and "C.*" to "C". Otherwise it takes a language of two or three ASCII letters and an optional "_CC" (two letters or three digits), which must end at the string's end, a '.' or an '@'. It then looks up the locale row, and if that fails the language row. ap_language_priority just returns getenv("LANGUAGE").

Nothing in that reverse direction depends on the POSIX C library. It is only string parsing against the locale table. Because it lives in the POSIX backend, though, the Windows backend has its own version, and the header admits that version may give empty fields for every value and a null list. That is the real cause of the Windows gap. So I move both functions into a shared, platform-neutral source (platform/apPosixLocale.cpp, as the header now says) and leave this file with only the forward mapping. I prefer that to copying the parser into the Windows backend, which would give two copies that drift apart. As a result this file no longer needs cstdlib, and kAsciiLetters goes with the parser. The shared file needs kAsciiLetters, ap_find_locale and ap_find_language; I still need to check that the table header is built on Windows too.

ap_locale_name has no callers outside this backend once the header stops declaring it. So I put it inside the anonymous namespace with its explanatory comment, which used to sit in the header under "On POSIX", and include utString.h directly since the return type needs it. The Windows backend gets its own mapping: names as they stand, or "Language_CTY" built from the hyphen form or the table's ISO name. I need to look at the Windows build to confirm that no code there still links against an exported ap_locale_name.

The tests should pin down that ap_posix_locale gives the same results everywhere: "de_AT" gives German-AUT, "zh_TW.Big5" gives Chinese-TWN, "POSIX" gives C, and a country that no locale of the language has, such as "de_XX", falls back to plain German. The environment tests that set LANG, LC_ALL and LANGUAGE should then run on Windows too, skipping only where the user default cannot be changed inside a running process. Setlocale checks should compare against the run time's own name for the user default rather than expecting "de_AT.UTF-8".